Every commit of staged files runs an lstat on each target to make sure no folder sits under its name, and only then renames anything. A media import already lists the target folder before it writes, so it knows which names are plain files. For a large archive that is one extra system call per file, repeated on every re-import. Commit should only check targets that nobody has checked yet. Callers that have not checked should keep the full check, so a folder in the way still fails the commit before any rename happens.

At present, commit() gathers every staged target into a vector and hands it to a free function, folder_in_the_way. That function lstats each path and returns the first one that is a directory. If it finds one, commit clears files_ and index_ and returns EISDIR for that path, so nothing has been renamed. The check is sound, but the import code already has a listing of the target folder. It can tell a file from a folder at that name, and it will soon use that listing when deciding whether the present file already holds the entry. So the lstat per target is redundant there.

I'll let the caller say so when it stages. add() gets a target_checked parameter that defaults to false, so add_bytes and any other existing caller keep the full check. Each Staged entry carries that flag. When a target is staged again, the flag is overwritten along with the file, because the newer caller's knowledge is what counts. folder_in_the_way then becomes a private const member that walks files_ itself and skips checked entries. Keeping the flag with the entry is simpler than passing a parallel vector of booleans into the old free function. The targets vector in commit() is probably still used further down, so I leave it.

Tests should cover three cases. A folder at an unchecked target still fails the commit with nothing renamed. A checked target is not lstat'd. Restaging a target without the flag brings the check back.